A flash download that fails or is cut short leaves the unit in an unknown state. If the unit is stuck in its loader, the next attempt only reports "Unable to communicate." and cannot finish the job. On the command line, Ctrl-C or a hangup kills the process in the middle of a frame and says nothing. A download should be stoppable between requests. It should then tell the user where the unit was left and how to get back from download mode. A unit found in its loader should be picked up and downloaded. A bad image should be refused before anything is sent.

Today `FlashDownload::RunDownload` checks the image only for length, through `ImageFitsTheLoader`. A file that cannot be opened is passed through and reported later, after the unit has already been put into download mode. The run then reads the loader version register, enters download mode and carries out the transfer. `RunDownloadSession` returns a plain bool. Its caller has to keep and restore Retry and LinkState and disconnect afterwards, and the window and the command line each do that for themselves. Nothing records how far the unit got. A run that fails after the enter request gives no hint that the unit may be sitting in its loader. The session's first read of 2649 then finds nothing and says "Unable to communicate."

I want the run to track where it leaves the unit, using a `UnitMode` with three states: Application, MaybeInLoader and InLoader. `EnterDownloadMode` sets MaybeInLoader right after writing the enter request, whatever the reply, because the unit may have acted on it. Later steps of the run would move it on. The session then returns a `DownloadOutcome` carrying the result (Completed, Failed or Interrupted), the unit mode, whether the unit was recovered, and the signal. `DownloadFailureText` and `InterruptionText` turn that into messages. The failure text starts from "Unable to finish Download" and adds the way back when the unit is in download mode.

For recovery I split the work after download mode is entered into `RunInLoader`. `RecoverDownload(loader_version)` can then skip the entry step and start at the loader's speed change. The session's first contact has to recognise a unit that answers as a loader. That probably belongs in the unit contact code the window's test and the CLI's `Test` also use. I prefer this to a separate "recover" command because the user simply presses Start Download again.

Stopping uses `const StopRequest* stop` in `DownloadHooks`, checked by `Continue()` between requests. `Continue()` also pumps paint messages. Killing the process on a signal is the obvious alternative, and it is exactly what leaves a frame half-sent and the unit's state unknown. While stopped, `Fail` shows no message, because the failures a stop causes are noise; the caller reports the interruption once. A null pointer means the run cannot be stopped, which is how the window uses it. The CLI would set the stop on SIGINT, SIGTERM and SIGHUP, and its `Finish` needs an outcome string other than "failed" for an interrupted run.

The session should also take over restoring the user's settings and link state, and disconnecting, so both callers stop duplicating that. It sets Retry to `kDownloadRetry` (10) for the run, enough attempts to ride out the unit's resets. The image check becomes `ImageIsSound` using `JudgeImage`. It runs first in both `RunDownload` and `RecoverDownload`, so no unit ends up in its loader for the sake of a file that was never sound. `ImageVerdictText` gives a specific message for each verdict. The window's `OnStartDownload` and the CLI's `Download` need the same pre-check, and their handling of Retry and LinkState has to go.

Tests should cover several cases. A stop raised before the enter request leaves Application and shows no failure message. A stop raised after it leaves at least MaybeInLoader. A failed entry reports MaybeInLoader with the way back. A unit that answers only as a loader is recovered with `recovered` set and no enter request written. An oversized or unreadable image sends no frame at all. After every outcome the user's Retry and LinkState are live again.